Two netlist test files each define their own copies of the short net-member builders P, R and A, which make a netlist port, an instance port reference and an array port reference. The copies can drift apart, and every new test file must redefine them. Test files should share one definition instead.

Right now this test file and a sibling test include "print.h" for the PrintTo helpers. Inside an anonymous namespace, each also defines P, R and A, which wrap NetlistPort, PortRef and PortArrayRef into a NetMember. The definitions are identical, so the duplication is just copy-paste that will grow with each new test. Since every test that prints members already includes the printing header, I'm moving the builders into that header and renaming it "members.h" so the name says what it now holds. I'm putting them in a vondrel::test namespace as inline functions. That keeps the one-letter names out of the main vondrel namespace, and inline is needed because the header is included by more than one translation unit.

The header then needs its own includes for cstdint, string and utility. Each test file switches to including "members.h" and adds a using-directive for vondrel::test. The local add_inst helper stays where it is. I still need to check whether any other file includes "print.h" and update it. The builders themselves don't change, so the existing tests already pin down their behaviour and nothing new needs testing. A clean build that keeps the tests passing is enough.